Saving a bitmap to a file today opens the target with truncation and writes into it directly. If the write fails partway, the file that was there before is damaged or lost. Bitmap saves should behave like the program's other saves: a failed save must leave the previous contents untouched, and a failure must still raise the "Cannot create file" error.

SaveBitmapToFile builds the BMP bytes through BitmapToMemory(...).SaveToBitmapFile(). It then opens the name with std::ofstream in binary|trunc mode, writes the bytes, closes, and throws forms::EInvalidGraphic if the stream reports failure. The trunc open is the problem: the old file is emptied before a single byte is written. A full disk or an I/O error therefore leaves the user with a truncated bitmap where the old image used to be. Other saves in the program (the GIF save, file links, trash info) are moving to the shared platform::SaveBytes helper. Using it here as well gives one behaviour for every save, and is better than writing yet another temp-and-rename routine inside this file.

The helper takes a name, a pointer, a size and a platform::SaveFailure. I only need its boolean result to throw the same EInvalidGraphic message as before, so callers see no change. The <fstream> include is no longer needed. A test should check two things: a successful save produces the same bytes as before, and a save that cannot complete leaves an existing file's contents intact and throws.